The runtime has no entry system for GET/READ fields and no place to hold the pending prompts of a prompt menu, so programs that use data-entry screens or menus cannot run. The Runtime should own both, and their functions should be callable from programs.

Right now the Runtime constructor builds the screen, keyboard, device and work areas. It registers the builtins, the expression functions, the terminal functions and the table functions. Nothing owns a GETLIST or a read in progress, and nothing keeps the prompts a menu collects. I want a GetSystem that holds a reference to the Runtime, since it needs the screen and the keyboard, and a MenuState that is plain state. I'm making both members built in the initializer list right after device_, matching the order the header now declares them. Keeping them as fixed members rather than going through the generic extension() slots makes sense because the language itself needs them, and extensions are for the toolkit layers above.

The get functions also have to be registered next to the terminal functions, which means including the get and menu headers. The header also gains an insert flag in Sets, and GetSystem should probably read it. Tests should check that a Runtime constructs cleanly and that the get functions resolve by name after construction.